The editor tests have become long and repetitive. Several tests each set up the same state only to check one neighbouring fact: the erased-image test and the bits-bytes test both start from an all-0xFF image, and the number and character-field tests both type text into boxes and store it. Byte checks are long runs of separate comparisons, sometimes folded into composite expressions that hide which byte is wrong. I want fewer, broader tests that cover the same behaviour, with byte checks compact and reporting the failing offset, and no loss of coverage.

Right now the editor tests are split finely. ErasedImageShowsAllOnes fills the image with 0xFF, shows it and checks the boxes. BitsBytesAreRebuiltFromTheirBoxesOnly fills with 0xFF and shows again, then clears every check box from fieldTable, ticks five of them, stores, and checks General and Network bytes one EXPECT_EQ at a time. NumbersStoreTheirLowBits and CharacterFields both call setTexts, StoreGeneral and then ShowGeneral, each with its own fill pattern. The two pairs already share most of their setup, so each pair can become one test.

The byte checks are the other problem. Some are folded: (g[0x2D] << 8) | g[0x2E] compared to 4464, and g[0x32] & g[0x33] compared to 0xFF. When one of these fails, the message gives the combined value and not the byte that is wrong. SlotRecordLayout copies the record into a vector<int> to compare its first four bytes. I'll add a small template in the anonymous helper area. It takes a std::array of bytes and a list of (offset, value) pairs, and streams "byte" plus the offset on failure. Each expected byte is then written out literally. 4464 becomes 0x11 at 0x2D and 0x70 at 0x2E, and I'll note in the comment that 4464 is 0x1170, the low 16 bits of 70000. The AND check becomes two explicit 0xFF entries. That says the same thing, but a failure now names the byte. For the helper to work on the slot record, tSlotRec must be a std::array of uint8_t. The existing comparison against tSlotRec{} and the use of begin() suggest it is, but I should confirm that before relying on it.

For the merges, the bits-bytes steps go at the end of the erased-image test, renamed so it says both things. The second fill and show were only there to reproduce the erased state, so they can go. That test also sets CurrentChannel to 1 first. The bits bytes live in General and Network, so this probably doesn't change them, but I'll check. The character-field texts join the numbers test's setTexts call. I'll fill Network with 0xEE next to General's 0x77, so that stray untouched bytes still show up. The string comparisons and the single-byte checks (0x04 is '1', NULs at 0x13, 0x23, 0x24 and 0x9F) stay. The old per-line comments become one comment above them. eDelimiterSize writes Network[0x61], which is away from the character ranges, so storing both sets of fields together should not disturb either check. After the store, the read-back checks of both tests follow a single ShowGeneral.

In OnehotSelectors, the local Shown struct becomes a loop over std::pair with structured bindings. The pairs deduce as int, so the assignment into General[0x26] needs a static_cast to uint8_t. The failure message can then stream byte directly with no int() cast.

What must hold is the exact coverage of the old tests: the same texts, the same expected bytes and the same read-backs. That includes the three-byte read of eWiznetSWCombination and the 32-character truncation of eDomainName. The test names should say what each merged test now covers.

The same tidying is being done in sibling test files, where related tests are merged and tuple or loop checks replace runs of assertions. I'll keep this file consistent with that style and not touch the field table test or anything else that is not repetitive.